At 1366x768 the main window does not show its views whole. The lists and grids pick up scroll bars or get clipped. Grid rows are taller than their text needs, and list widths carry leftover padding. As a result, a 22-team division's table and the per-view lists do not fit beside and below the controls. Every view, in both divisions, should lie fully inside the window at 1366x768, with no scrolling in any list or grid and no text cut by its cell. A smaller screen may scroll the view area as a whole.

Right now GridWidget sets its default row height to the font height plus 4, and that is taller than it needs to be. Even though the vertical header is hidden, its own minimum section size can still impose a floor that comes from a different font. ListWidget::fullWidth works out the widest line by hand, then adds a fixed 12 pixels and the vertical scroll bar's width, just in case. The constructor also asks for a horizontal scroll bar as needed. Put together, the lists come out wider than their content and say nothing about their height, so the layouts cannot size them to show every row.

I'll make grid rows the font height plus one pixel for the grid line, and set that value as both the minimum and the default section size so the hidden header cannot push it up. For lists, I'll replace fullWidth with fullSize(minChars, minRows), which returns a full QSize. The width is sizeHintForColumn(0), with a floor of minChars zeros plus Qt's own text margin (PM_FocusFrameHMargin + 1 on each side). I'm not padding by a guessed scroll bar width, because the goal is that no scroll bar ever appears. The height is max(count, minRows) rows. Each row is sizeHintForRow(0) when the list has items; otherwise it falls back to the font height, since an empty list has no row hint. minRows lets a panel keep its size when a view has fewer lines. The QScrollBar include goes away and QStyle comes in.

The callers have to change as well. fitList in the main window gains a minRows argument, and the layout is rearranged so the controls sit beside the match panel. The test should resize the window to 1366x768 and, for each view and division, check that every visible list lies within the window (and within the view area when it is inside it) and has a scroll range of zero. Setting object names on the controls lets a failing check name the offending list.